Several test files each define their own copies of the same small helpers. One turns an ASCII std::string into a std::u16string, under the names Widen in some files and U16 in others. Others are magic code-page numbers (65001, 1200, 32766, 932) for the char codes the library already names. These copies drift, hide which library char code a test means, and can collide when test sources are built together. The tests should use one shared ASCII-widening helper and the library's own char-code names, with no change in what any test checks.

Right now the formatter test declares kUtf8, kUtf16, kUtf32 and kSjis as plain ints (65001, 1200, 32766, 932) in its anonymous namespace. Every CharcodeVsnprintf, CharcodeSnprintf and CharcodeSprintf call takes those numbers for the output code, the narrow code and the wide code, and SetLibraryCharCode takes kUtf8 too. The same file also defines Widen for std::u16string next to Widen32 for std::u32string. The scanner test repeats kUtf8, kUtf16 and kSjis and its own Widen. The archive test has an identical helper named U16 that it uses to widen file paths for OpenArchiveFromFile and OpenArchiveFromFileToMem.

The problem is duplication plus opaque numbers. A reader has to know that 1200 means UTF-16LE and 32766 means UTF-32LE. If a shared build ever puts these files in one unit, the matching names in separate anonymous namespaces can clash. That same worry probably explains the Direct3D test renaming its Vertex and kElements to TargetVertex and kTargetElements. So I want one ASCII-widening function in a test_support header, reached as test_support::WidenAscii, next to the existing settings_guards and temp_dir helpers. For the code pages I want the CHARCODE_UTF8, CHARCODE_UTF16LE, CHARCODE_UTF32LE and CHARCODE_SHIFTJIS names from vudav/base/charcode.h. Using the library's own constants ties each test to the meaning the library gives them, not to a number copied by hand.

I could instead keep the local constants and define them from the CHARCODE_ names. That still leaves one alias per file and gains nothing. I could also make the shared helper a template over the character type, so it would cover Widen32 as well. Only the formatter needs a UTF-32 widen, though, so I'm keeping Widen32 local and the shared header limited to the UTF-16 case that three files use. The scanner test doesn't include charcode.h directly today. It needs that include alongside the new header, because it should not rely on getting the names through another header.

The main thing to check is that each CHARCODE_ constant equals the number it replaces: 65001, 1200, 32766 and 932. Otherwise every call quietly changes meaning. The Shift-JIS cases depend on this most. They check that a trail byte 0x25 after 0x82 is not read as '%', and that the UTF-16 argument u"\u3042" comes out as the bytes 82 A0. CHARCODE_SHIFTJIS must really be the 932 code page that those bytes assume. I also need WidenAscii to copy byte for byte, exactly as Widen and U16 did. Widening signed chars through the iterator constructor is only correct for ASCII, which is all these callers pass: formats, expectations and temp-dir paths. I should confirm the temp paths stay ASCII on every platform we run on.

The calls to change are spread across the formatter's Utf8, Utf16 and Utf32 wrappers, RunInEveryCode, the char-and-string conversion cases, the non-ASCII-format and other-char-code cases, buffer limits, hostile and random formats, the long-format and unbounded cases, the wrapper test and the printf agreement loops. In the scanner they are in RunCase and TextInOtherCharCodes. In the archive test they are in Open and the name, code-page and async-open tests. Any other test file with its own copy of the helper or the numbers should be moved over in the same pass.

No new behavior is under test here, so the existing expectations are the check. Every formatter, scanner and archive test should pass unchanged once the constants and the helper are switched. A grep for the old names and numbers should come up empty. If the test targets are ever built together, they should compile without duplicate-symbol errors.